When the installer programs an ECU and a configuration backup is made, that backup never reaches the car's history in the customer archive. Backups made while programming should be stored there. A failure to store one must not interrupt the programming, but the installer should be told about it once the work is finished.

Today the backup written by ConfigurationBackup stays only on disk, and nothing links it to the car's history in the customer archive's database. I give TFormMainInst a hook for every FormProgrammingHost it builds, through SetBackupMade, in BitBtn1Click, BitBtn3Click and UpdateStandardSoftware. That hook hands the path to RecordBackupInHistory, which probably calls StoreBackupInHistory. I could show a box right where storing fails, but it would land in the middle of flashing. So the reason waits in unstoredHistory_, and TellUnstoredHistory reports it after exec() or after the programmer returns.

A bench with no archive at all is a normal setup, not an error. historyMissing_ sends that case to the status bar rather than a box. lastBackupEntry_ keeps the entry id and is reset to 0 at the start of each installation. Tests should check three things: a failure gives exactly one message after the programming ends, a missing archive gives no box, and a successful store records the id.